Checking and writing SFV files isn't possible today. Lists in the "name HEX" form with a CRC-32, which SFV tools use, are rejected. Their ";" comment lines are rejected too. The tool also cannot write such lines, and it has no SHA-512 support, so "SHA512 (name) = …" lines come back as another algorithm's.

I want SFV lines read and written. A name that an SFV line cannot hold faithfully must be refused with a reason. SHA-512 should be computed and checked. Untagged 128-digit lines must not be taken as SHA-512 unless the list is known to be SHA-512, since b2sum writes the same length.

Today `ListReader::Read` skips empty lines and lines starting with "#". It then tries `ReadSumLine` and `ReadTagLine` in turn. `ReadSumLine` returns an improper `ListLine{}` on several failure paths: no matching kind, a bad layout after the digits, or a name that will not unescape. That return ends the search. A later form never gets to look at such a line, which is fine with two forms but not with three. SFV lines can begin with hex-looking text, so I make every failure in `ReadSumLine` return nullopt. Only a line that no form accepts falls through to the improper default.

I add `ReadSfvLine` and try it last. It takes the whole line, not the body, because SFV has no escapes. The last space splits the line. What follows it must be exactly the CRC-32 digit count and all hex. Everything before it is the name, taken literally. A space at position 0 would leave an empty name, so that case returns nullopt. So does a line with no space at all. I also add ";" to the comment test in `Read`, because that is how SFV files carry their headers.

Writing is harder than reading. `SfvLine` just joins the name, a space and the hex. Some names cannot survive that. A CR or LF would split the line. A backslash is a folder separator to SFV checkers elsewhere. A name starting with "#" or ";" reads back as a comment. A name like "abcdef12 x" reads back as a CRC-32 sum line naming "x 00000000". Listing every ambiguous shape by hand would drift from the reader. Instead, `SfvNameRefusal` refuses the three characters outright. It then builds the line with a dummy digest of zeros and feeds it through a fresh `ListReader({})`. It refuses the name unless the result is a CRC-32 digest line with exactly that name. That way the refusal can never disagree with what a check here actually reads. An empty string means the name is fine.

For SHA-512, a tag decides the algorithm whatever kinds are chosen. Without a tag the digit count decides. 128 digits are also BLAKE2b's, which b2sum writes untagged. So when no kind is chosen, SHA-512 is allowed only if the reader is built with `untaggedSha512`, which the caller sets when the list's name says SHA-512. Otherwise the line stays "other 128-digit digest" with a new `maybeSha512` flag, so the caller can hint that --sha512 would check it. When kinds are chosen, the chosen list alone decides, as before.

Beyond this file, the header needs the new declarations, the constructor parameter and the reader's documentation. The help text needs --sha512 and --sfv. The option handling still needs a look so that --sfv refuses other algorithms, keys and line forms. Existing tests that used SHA-512 tags as the "other algorithm" example have to move to SHA-384, since SHA-512 tags now read as digests.

Tests should pin these down. An SFV line round-trips. ";" and "#" lines are skipped. A name with a trailing space or inner spaces survives, since only the last space splits. SfvNameRefusal refuses backslash, CR, LF, a leading "#" or ";", and names that read back as sum lines. Tagged SHA-512 lines are read, with or without spaces and escaped. Untagged 128 digits give `maybeSha512` without the flag and SHA-512 with it. 96 digits and SHA384 tags never set `maybeSha512`.